The fuzz harness no longer builds. The parser's encoding argument is now a named code page and not a bare integer, and the bad-lines message now takes the bad lines and their count rather than a whole date list. The harness has to exercise both encodings and the bad-lines message again so that fuzzing keeps covering them.

The harness takes a control byte from the input. Today it passes `control & 1` straight to `ParseDateList` as the encoding choice, and when the list holds bad lines it calls `BadLinesMessage("f", list)`. `ParseDateList` now takes a `CodePage` value, and `BadLinesMessage` now takes a span of `BadLine` plus a total count. So both calls fail to compile. I keep the low bit of the control byte as the switch and map it explicitly: a set bit picks `CodePage::Oem` and a clear bit picks `CodePage::Ansi`. Fuzzing still reaches both decoders with the same input layout, and existing corpus files keep their meaning for the other fields.

For the message I pass `list.BadLines()` and `list.BadLineCount()`, the same split the tests now do through their own small helper. The count goes in separately because it can be larger than the stored lines. That makes the case where count exceeds the ten shown lines, which produces the "weitere" tail, worth keeping under the fuzzer. The `BadLineCount() > 0` guard stays as it is.